Table-driven tests for the rummy computer player are hard to diagnose when a case fails. In TurnOutcomes each assertion carries the case name by hand, which is repetitive and easy to forget on a new check. ANewDealOrAClosedWindowStopsTheTurnWhereItIs carries no case name at all, so a failure only points at a line inside the loop and says nothing about which of its six cases broke. Every failure in both tests should say which case it came from, and future assertions should get that label without anyone having to remember it.

Both tests loop over a local array of Case structs. In TurnOutcomes the struct already has a name field, and every EXPECT_EQ ends with "<< c.name". There are six such assertions, covering the turn result, the top of the discard pile, handWon, computerTurn, slot 9 of the computer's hand and placesCheck. In ANewDealOrAClosedWindowStopsTheTurnWhereItIs the struct has no name field. Its cases are told apart only by trailing comments, and only some rows have one, so a failure message cannot identify its case.

The better tool here is SCOPED_TRACE(c.name) placed as the first statement in each loop body. It adds the case name to every failure raised in that scope, including failures inside helpers such as userPlays or placesCheck if they assert, and it covers any assertion added later. Keeping the per-line "<< c.name" suffixes alongside the trace would only print the name twice, so I drop them from TurnOutcomes. The comment about QH staying in slot 9 still applies, so it stays.

For the second test I add a name field to the front of the struct. Each row gets a short label that carries the meaning of its old comment. The first two are "a new deal before the computer draws" and "… before it discards". The window-gone rows get matching labels, plus one for the gliding animation, whose row had no comment. The last row keeps its note that no payment is made during the loss display. Putting name first means every aggregate initializer has to shift, so all six rows must be updated together. The other fields keep their order (user, computer, stockTop, slot, inAnimation, at, newDeal), which leaves the values unchanged.

Nothing else in the file should need to change. The rest of the second test's loop body, starting from Table t and RummyState fresh, reads the same fields as before. The labels must be distinct so that a trace points to exactly one row. I also check that the two "window gone before it draws/discards" rows stay distinguishable from the two new-deal rows with the same positions. To check that the label is applied, I can briefly break one expectation in each test, confirm that the case name appears in the failure output, and then restore it.